Several source files, including this one with the Polish descriptions of changes, load and save errors, and spreadsheet positions, do not match what the project's formatter produces. Short `case` labels are split over two lines, long conditions and initialisers wrap where they would fit, and trailing comments on struct members drift out of line. Any formatter run on these files rewrites them, so real edits come with unrelated layout churn and a formatting check cannot pass. The files should be brought to the formatter's output with no change in behaviour or in any message text.

The file builds user-facing Polish text. `OpisZmiany` switches over `RodzajZmiany`, `OpisBleduZamiany` over `BladZamiany`, and `OpisBleduZapisu` maps error conditions to short phrases. `MiejsceWArkuszu` names a row and column using a static array of six column names, and `PodzialyWierszy` picks singular or plural wording. The logic is fine. The layout is the problem: it does not match what the formatter now emits. Some `case` labels put a one-line `return` on its own line, and others do not. The `PodzialyWierszy` ternary is broken before `:`. The `Kolumny` initialiser is wrapped as a block, and the `no_such_file_or_directory` check in `OpisBleduZapisu` wraps its return onto a second line.

The cause is probably that the formatter configuration allows short case labels on one line and has a wider column limit than the code was written for. The current text is therefore stale, not wrong. I could adjust the configuration back to match the code, but the formatter's output for the other files touched alongside this one shows the same style: short `if` bodies joined, trailing member comments aligned in `WynikZamiany`, `Komorka` and `WynikWczytania`, and array initialisers packed in the tests. Moving the code to the configuration is the consistent choice, and it stops every future edit from carrying reflow noise.

So I run the formatter over the file and accept its output rather than hand-editing. Hand edits would only drift again. In this file, short `case ...: return ...;` pairs go onto one line when they fit. Longer ones, such as the `ZnakPozaCp1250` message or the multi-line `NiezamknietaKomorka` text, stay split. The `PodzialyWierszy` assignment breaks after `=` instead of inside the ternary. The `Kolumny` array is laid out in two aligned columns of names. The directory-error check in `OpisBleduZapisu` fits on one line. The permission check below it still wraps because it is longer.

The edge case that worries me is string content. These messages are compared by tests and read by users, and they contain Polish letters, typographic quotes and the replacement character `�`. The formatter must not touch literal bytes, and splitting a literal across lines would change nothing at runtime anyway. I still need to confirm that every literal survives byte for byte, including the `NiepoprawneUtf8` message that now sits on the `case` line. The same goes for the test helper `JakWidacWPodreczniku`, where groff escapes such as `\\(Bq` and `\\~` and the no-break space are only moved between lines.

The other files get the same treatment in the same pass so the tree is uniformly formatted: the POSIX branch of `RodzajZKodu`, the push-backs in `ZamienArkusz`, the struct comments, and the tests' string sets and loop over file names. None of these change semantics. The comments on `WynikZamiany`, `Komorka` and `WynikWczytania` keep their wording and are only realigned. Anything still unformatted elsewhere in the project needs a look, so that the check covers the whole codebase and not just these files.

No new test is needed, because behaviour does not change. The existing tests are the guard: the warning-file test that expects twenty files and the listed kinds, the manual-page comparison, and the tests over valid sets producing no warnings should all pass untouched. Beyond that, the formatter run in check mode over these files should report no differences, which is the thing worth pinning down so the layout does not regress.